Several sources no longer match the project's clang-format style: overlong lines, hand-aligned comments, and packed case labels or if/else chains. A formatting pass over them should produce no diff, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In this header, Msg_CheckRx is a one-line inline wrapper around Vcomm_Call with a trailing comment ("1 byte waits, 255 frame end"). With that comment it is probably longer than the configured column limit, while its neighbours Msg_Open, Msg_CheckTx and the others still fit on one line. I apply the formatter's output as it is. The body moves onto its own line and the comment stays after the closing brace, so the note about 1 and 255 keeps its meaning. I don't hand-shorten the comment or move it above the function, because the formatter would then disagree again on its next run.

The same pass touches other files too: the VcommDrv comment column, StandInDrv's parameter wrap, FrameAnswer's case labels, MCMD_SendCmd's if/else, and test tables and comments. All of these are whitespace only. No test needs to change. Rebuilding and running the existing suite should show identical results, and running clang-format again should leave these files untouched.